The message model and the messages widget both write journal entries directly through the concrete journals manager. In the same places they also drive tasks and security-daemon IPC. Message actions such as pause, unpause and delete should be handled outside the model and widget. They should reach the journal through an abstract interface, so that this logic can be reused and tested without pulling in the journals database or the status model's enum.

At present CJournalsManager is a plain QObject. Its status-writing methods take a CMessageStatusModel::Status: addInputMessageStatus, the messageId overload of addOutputMessageStatus, and addActionWithMessages. The header includes messages/messagedirtype.h. I am moving the pause, unpause and delete logic out of the widget and model into a separate actions class. That class should depend on a small journal interface, probably the CJournal class in platform/cjournal.h, and not on the manager singleton. The interface lives below the messages layer, so it cannot name CMessageStatusModel::Status. The status therefore crosses the boundary as an int.

So the manager inherits CJournal as well as QObject, and the interface methods get override. The overridden signatures take int status. addInputMessageStatus converts it back with CMessageStatusModel::Status(status) before calling updateStatuses. The messageId overload of addOutputMessageStatus still passes status straight to CMessageStatusModel::statusName, which needs checking that it accepts an int or an implicit conversion. addActionWithMessages also takes int now. The list-based addOutputMessageStatus and addTransitMessageStatus overloads are not part of the interface, so they keep the enum. The messagedirtype include moves to core. A test should check that a status sent through the interface ends up with the same stored status and status name as the enum path did.